When a file that should be UTF-8 contains even one bad byte, decoding yields nothing and the whole file's text is lost. Invalid bytes should instead be replaced and counted, so the rest of the content survives and callers can report how much was damaged.

Today the fuzzer's check encodes the drop-everything behaviour. For UTF-8 it asserts that isWellFormedUtf8(content) equals "codec.decode(content) is non-empty or content is empty". That means a malformed input is expected to decode to an empty string. That is exactly the behaviour I want gone. Ill-formed sequences should become replacement characters, and the number of replacements should be reported to the caller.

I'll use the decodeUtf8 entry point from the Utf header, which takes an out-parameter for the invalid count. The fuzzer then pins two properties. First, decoded output is empty exactly when the input is empty, so nothing gets silently dropped. Second, the invalid count is zero exactly when isWellFormedUtf8 agrees the bytes are well formed, which ties the validator and the decoder together. Edge cases worth exercising are truncated multibyte sequences at the end, overlongs and surrogates.

The codec's own decode path probably needs a look so that it routes through the same replacing logic.